Keyboard navigation in our windows is broken in several ways. Tab visits controls in whatever order they were created, not in the order a reader sees them, and it does not go page by page. Once the focus is inside a control that takes Tab itself, such as a multi-line field, there is no key to get out. Switching pages can leave the focus on a control that is now hidden. Static texts can also run into buttons, fields and lists that overlap their boxes, and they stay that way after a resize or after a control is added. All of this should behave as users expect.

Right now `Window` never sets a tab order, so Qt's default applies, which is probably widget creation order. The order in which a script builds its controls has nothing to do with where they sit. `ShowPage` walks `controls_` once and calls `SetPageShown(index == tabPanelIndex)` on every control that has a page. If the focused widget sits on the page being hidden, Qt moves the focus on its own terms when that widget is hidden. That can land on another control of the page being hidden, or on one of the new page's controls that isn't shown yet. Also, nothing re-places static texts once their neighbours move.

For the order, I'll keep a `tabStops_` vector and fill it from `controls_` with a `std::stable_sort` on the tuple (TabPanelIndex, Top, Left). Controls off any page have index 0, so they come first, then each page in turn, in reading order within it. The stable sort keeps creation order for ties, so the result stays deterministic. Then I chain the widgets with `QWidget::setTabOrder`, skipping any whose focus taker (its `focusProxy` when it has one, otherwise the widget) lacks `Qt::TabFocus`. I'd rather not write a custom `focusNextPrevChild` that filters by page. Qt already passes over hidden and disabled widgets when tabbing, so controls on hidden pages can stay in the chain, and the native chain keeps everything else working. The ordering has to run after `CreateControls` in `Construct`, and again whenever `AddControl` runs on a constructed window.

For escaping controls that eat Tab, I'll put `QShortcut`s on `HostWindow` for Ctrl+Tab (forward) and for Ctrl+Shift+Tab (backward), each calling `focusNextPrevChild`. Ctrl+Shift+Tab can arrive as Key_Backtab with Shift held, depending on the platform, so I bind that combination too. A shortcut on the main window fires before the focused widget sees the key, which is exactly what's needed.

For page switches, I'll reorder `ShowPage`. First it finds the focused control with a new `FocusedControl`, which matches the host's `focusWidget` against each control's widget or its descendants. Then it shows the new page's controls. If the focus was on a different page, it moves it with `FocusPage`, and only after that does it hide the remaining pages. That way hiding finds the focus already gone, and Qt doesn't pick a spot for it. `FocusPage` takes the first tab stop of that page that is visible to `content_`, enabled and accepts Tab. If the page has none, the focus goes to the tab bar. Focus on a control off any page (index 0) stays where it is. `ShowPage` already runs during `Construct`, but the focus isn't on a page then, so nothing moves.

Texts depend on `StaticText::WidgetArea`, which trims its box away from controls reaching into it. That area depends on where the other controls stand, so `PlaceTexts` calls `Place()` on every `StaticText`. It runs once after construction, after every `AddControl` on a constructed window, and in `HandleResize` after the `OnResized` handler, because that handler may move controls.

Tests should pin down several things. The tab chain follows reading order when controls are created out of order, and it groups by page. Ctrl+Tab leaves a multi-line field, and Ctrl+Shift+Tab goes back. Switching pages with the focus on a page control lands on the new page's first tab stop, or on the tab bar when that page has none. Focus on a page-less control survives a switch. A control added at run time joins the chain in its place. A text is re-placed after a resize handler moves a button into it.